Three places keep their own copy of the same "count the bytes and keep none" stream: the HTTP client's challenge-body sink, the download tool's sink and the file writer's seek handling. The copies already disagree on how they seek. One shared forward-only stream in base is wanted, so every transfer sink behaves the same way.

Today the HTTP client's TDiscardStream and TFileWriter each track a position and answer only Seek(0, Current), throwing EStreamError "Stream seek not supported" for anything else. The download tool's TDiscardStream instead keeps a size and allows any seek, clamped at zero. I put one class next to TMemoryStream in the stream header. Write clamps a negative count to 0. Read returns 0. Seek, defined in the stream source file, allows only the position query. A protected Advance lets a subclass that really stores the bytes, like TFileWriter, count what fwrite or its buffer took, so its written_ goes away. I make it a concrete class rather than a pure base so that it can also serve directly as a sink.

The download tool loses arbitrary seeking. GetToStream probably only asks where it is, but that still needs a look. A test should pin down that two writes of 3 and 6 bytes plus a negative-count write leave the position at 9. It should also check that Read returns 0, and that both Seek(0, Beginning) and Seek(-1, Current) throw.